When a joining machine's first packet arrives, the receive path finds no machine for the peer yet. It logs an "Unable to find machine for peer" warning, even though the packet's own JoinGame is about to create that machine, and it drops the acknowledge the packet asked for. Joins should be quiet and acknowledged. Packets from truly unknown peers should still warn.

Right now `findMachineForPeer` scans `s->machines` and, on a miss, raises a rate-limited warning. The receive path calls it before handling any of the packet's messages, and it stores the acknowledge at that same point. For a join packet, the machine only exists after the JoinGame message is processed. So the lookup warns, `pMachine` is null, and "Could not store acknowledge" is traced as well. The cure is to move both the ack storing and, for unknown peers, the warning until after the messages are handled.

I'm splitting the loop into a quiet lookup and keeping the warning wrapper for the other callers. I prefer that to a flag argument on every call. The receive path looks up quietly first and then looks again after the messages. A machine that was known may have been removed by one of the packet's own messages. In that case I skip the ack and stay silent. A machine that was unknown gets the warning lookup, plus the receive time and byte statistics it missed earlier, recorded once.

Tests should pin down four things:
- A join packet that requests an ack gets its acknowledge stored, with no warning.
- A packet from an unknown peer still warns.
- A machine removed by its own packet stores no ack and gives no warning.
- Received bytes are counted exactly once.